When the editor starts, its map picture is read from the resource twice. The file is opened and its header parsed once to learn the picture's size, and then the whole file is read again to decode it. The picture should be read and its header parsed only once, with that data reused for the slow decode, so startup does no needless work.

Right now the loading thread in EditorMapLoading calls loadEditorMapOutline. That reads the point list, then calls readMapPictureSize, which opens the JPEG, builds a JpegPicture and keeps only its size. Next the thread calls decodeEditorMapPicture, which goes through readMapPicture. That opens the same file again, parses the header again, and then decodes. The parsed picture is thrown away between the two steps. The fix is to return the header from the outline step and pass it into the decode step. So the mappicture code has to expose the header read and the decode as separate functions, with readMapPicture becoming their composition. loadEditorMapOutline returns the EditorMap together with the JpegPicture. I keep the JpegPicture out of EditorMap itself, because EditorMap is the value the editor works with and should not carry raw file data. The promise still delivers std::optional<EditorMap>, so the thread copies the map out of the outline before it decodes.

There are edge cases. If the outline fails, the thread has no header, so it skips decoding and leaves m_picture empty. The fallback in takePicture then loads the outline again, which reads the points too but yields the error text, and decodes from that. takeOutline's fallback unwraps the map. loadEditorMap must follow the same shape. A test should check three things: the decoded image matches what readMapPicture gives, the outline size equals the image size, and a missing or corrupt file still reports an error naming the file.